The test fixture can only wait for a unit to go idle after asking for a script through the frame. Tests that drive a page's own request, such as a button click or another call, have no way to wait for that work to finish. They need the same idle wait, whatever starts the work.

The fixture's `run` takes a unit, a `T_MeterScript`, a waiter and info. It counts the "state|unit|1" lines already in `signals_.lines`. It then calls `frame->try_script` and waits up to 20000 ms for that count to grow. The counting and waiting are the useful part, but they are tied to one way of starting the work. Copying the wait logic into each test that starts work some other way would scatter it and let the copies drift apart.

I'll add an overload that takes a `std::function<void()>` to do the starting. It keeps the baseline count, the wait condition and the timeout. The existing overload then just passes a lambda that calls `try_script` by reference. Capturing by reference is fine, because the lambda runs before `run` returns. The order must stay the same: take the baseline before `start()` is called, or a unit that goes idle during the call could be missed. The header needs the declaration, and probably an include of <functional>.